When an address-book import hits a read error part-way, entries already read into the book stay in memory, but the window does not offer saving them. The Read command comes back, yet saving stays unavailable, so those entries cannot be kept. Saving should still be offered after an interrupted import.

Right now Cmd_ReadClick disables Cmd_Read and wraps only the call to tessaly::AddressBook_Import in a scope guard that re-enables the button. The follow-up work, which is resetEntryFields, setGridCommandsEnabled(false) and bookChanged, runs after that block. So when the import fails with an error, probably through an exception, the button comes back but those three calls are skipped. The book may already hold some imported entries, yet nothing announces the change. My guess is that bookChanged is what turns on the save command, so saving is never offered.

I'll move all of the follow-up into the one guard, alongside re-enabling Cmd_Read. Then success and failure end in the same state, and I don't need a separate catch path. For the test, I'll open a file that opens fine but fails on the first read, such as /proc/self/mem, and skip when none is available. It should check that exactly one error dialog appears, that Cmd_Read and Cmd_Hozon are both enabled, and that the entry fields are reset.